When a mode command file has a command name that also appears as ordinary lines in the file, for example a count like "3" or "5", asking for that command's record starts an overlapping record at every such line. Each of those records re-reads the following lines, so a small file can make the loaded record hold its lines many times over. Memory use and work then grow far beyond the file's size. A record should never keep more lines or bytes in total than the file contains. A file that would need more should be reported as malformed, and what was read before that point should stay.

Today parseCommandRecords walks every line. Wherever a line equals the name, it calls parseOne, which appends to the same ParsedCommand. readValues pushes `count` lines into a value box, and readDescription pushes the lines from offset d up to r - 2 into the description. Each record only checks that those lines exist in the file. Nothing checks how much the record has kept across records. If the name is "3" and every line is "3", each position starts a record whose counts are also "3". Each record copies a handful of neighbouring lines, and the total grows with the number of records times the lines each one reads. A file of a hundred thousand lines of "7" could pile up a very large record.

The doc comment does not yet say that a record should never outgrow the file. The simplest way to enforce that is to give each parseCommandRecords call one shared allowance: the file's line count and its total byte count. Every kept line uses up one line and its size in bytes. When a line no longer fits, the read fails and the record is malformed, just like a bad count. I considered skipping name lines that fall inside an earlier record, or deduplicating lines. Both would change which records are parsed in files that are valid today, and they would still not cap the total in every case. A budget leaves the parsing rules alone and only adds a ceiling. I'll make it a small class passed by reference through parseOne, readValues and readDescription, with a keep method that checks the limit and pushes the line in one step. Then neither reader can forget the check.

On edge cases: a legitimate file never keeps more lines than it has unless records overlap, so valid input is unaffected. The byte check uses `bytes_ < line.size()`. An empty line still needs a line slot but no bytes, so the line count alone bounds empty lines. Lines kept before the budget runs out stay in the record, which matches the documented behaviour that what was read before the failure stays. The header comment on parseCommandRecords should say that exceeding the file's size counts as malformed.

A test should fill a file with a first line "1" followed by many copies of one count string. It should then load the record under that same string as the name and check three things: the host reports the malformed-record message, the lines kept across the description and all value boxes are at most the number of repeated lines, and something was kept at all. It should cover small counts, larger counts, counts that fill every value box, and one large file.